Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication, and initialises, runs and shuts down Google Benchmark. The copies have already drifted, and only one of them rejects unrecognised arguments. The startup should be written once so all benchmarks behave the same, including the large-scan benchmark that registers its case at runtime.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls benchmark::Initialize, writes the large chart into a QTemporaryDir, registers BM_OpenLargeScan with the resulting path, runs, shuts down and returns 0. It never calls ReportUnrecognizedArguments. The repaint benchmark does, and the magnifier benchmark does not. I want one shared RunQtBenchmarks in QtBenchmarkMain.h that does the setup and teardown in one place. It needs an optional callback so this file can register its benchmark after QApplication and Initialize exist and before the run starts. The other two files call the same function without one.

The QTemporaryDir has to stay in main() so the chart lives until the run finishes. The lambda captures it by reference, and WriteLargeChart is called inside the callback, which probably means it runs after QApplication is created. That matters if writing the JPEG needs Qt's image plugins. Unit and Iterations(3) stay as they are. I still need to check that the helper returns a non-zero code on unrecognised arguments, the way the repaint file did, because a test should pin that down. A test should also confirm that the callback runs before RunSpecifiedBenchmarks and that the offscreen default is only set when the variable is empty.